Past the end of a table's field axis, the Gaussian relaxation function is solved numerically for each call. That solver's grid gets finer as the hop rate rises, so calls at high hop rates are slow. A table can set its fast-hopping limit far above any rate the solver can reasonably handle, for example 1e12. Tables whose fast forms ignore the field (code 11) also reach this path when hopping is fast. A fit that steps to a large hop rate then stalls. Every hop rate should cost about the same, on every table type. Results should still match motional narrowing in the field, with no visible jump where the fast regime takes over.

Right now `gauss_field` returns NaN for negative or NaN inputs. For any other input it solves the strong-collision function on a grid up to tn = 12. The step is the smaller of 0.2/(1+w) and 0.25/nu, so past a modest rate the number of points grows with nu. Nothing caps nu before this call. A table's fast-hopping limit can sit far above what the grid can serve. Code 11 fast forms ignore the field, which sends fast hopping down this path as well. So cost grows without bound as the hop rate rises.

I could lower the table's fast-hopping limit, but the limit belongs to the table, and code 11 would still fall through. Instead I'll answer directly inside `gauss_field` above a fixed rate, `gauss_solved_nu` = 1000. At that rate a call already costs tens of milliseconds, and motional narrowing slowed by the field stays within 2e-6 of the solution. I return the pole alone: r = 1 and s = -(2/nu)/(1 + w²/nu²). The NaN check stays first, so bad input still gives NaN. The comparison is strict, so nu = 1000 itself is still solved. I still need to check that callers treat this result, with no solved segment, as the pole for every tn, including tn past 12. Infinite nu probably gives s = -0 and so g = 1, which seems right.

The test should build tables of code 2 with a 1e12 fast limit, code 11, and code 2 with a nonzero sigma², all beyond the field axis. At hop rates 1e4, 1e6 and 1e9, and for tn out to 100, g should match exp(-2tn/hn / (1 + on²/hn²)) within 1e-9. The solved value just below 1000 should differ from narrowing just above it by less than 1e-5, so there is no step.